The cross-process lock test that checks a second process waits until the first releases has a weakness. It currently sleeps for a fixed 100 ms after the child says it is trying, and hopes the child would have wrongly grabbed the lock by then if the lock were broken. On a slow or loaded machine the child may not even have reached the lock call, so the test can pass without proving anything. I want the test to confirm that the child is really blocked on the parent's lock before the parent releases it. Where that cannot be observed, the test should skip cleanly rather than pass vacuously.

Right now SecondProcessWaitsUntilTheFirstReleases forks a child, takes the GlobalNamedMutex in the parent, and signals the child over a pipe. It waits for the child's 't' byte, then sleeps 100 ms and releases. The sleep only gives the child a chance to misbehave. If the child is slow to reach flock, the parent writes 'r' and drops the lock first. The child then acquires normally and exits 0, so the "waits" property is never exercised.

Since the lock is a flock on a lock file, the kernel can show me the waiter directly. /proc/locks lists blocked requests as "->" lines carrying the lock type, the owning pid and the device:inode of the file. I'll add a small helper that scans /proc/locks for a line containing "-> FLOCK", the child's pid padded with spaces, and ":<inode> ". It returns an optional: nullopt if the file can't be opened, otherwise whether such a line exists. Padding the pid and prefixing the inode with a colon avoids matching substrings of other numbers. I get the inode by stat on file_. The parent then polls, yielding between checks, until the child shows up as waiting.

That polling has two edge cases. If /proc/locks is unreadable, for example in a sandbox, I SIGKILL and reap the child, then GTEST_SKIP, so nothing is left running. If the child exits without ever waiting, for instance because it wrongly got the lock, waitpid with WNOHANG returns the pid and the ASSERT fails instead of looping forever. The chrono include goes away with the sleep; signal.h, fstream and optional come in. What the test pins down is a kernel-visible wait by that pid on that file. Only after that does the parent send 'r' and release, and the child must then exit 0.